This fixture copies the sample disc's scripts, fonts, texts and UI textures onto the shared test disc. Other tests leave folders there, such as "scripts", that an exact spelling finds before the sample disc's. The copied files probably also stay behind for later tests. The fixture should read the sample files from a disc of its own for the length of each test.

Today SetUp walks each of "Scripts", "Fonts", "Text" and "Textures/UI" under ENGINE_SOURCE_DIR/disc and pushes every regular file through writeFile. That probably lands them on the shared test disc, next to whatever other tests left there, so a lookup by exact folder name can hit the wrong folder. SampleDiscTextsTest already solves this by copying into its own directory, pointing DVDSetDiscRoot at it, then restoring the shared root and deleting the copy in TearDown. Rather than duplicate that here, I am moving it into TextDrawTest as useSampleDiscCopy. TearDown only undoes the swap while mSampleDiscCopy is non-empty, so fixtures that never call it are untouched.

The copy stays non-recursive, as the old loop was. This fixture gets the top level of "Scripts" but not its sub-folders, while SampleDiscTextsTest lists "Scripts/levels" and "Scripts/Utility" explicitly. Because the ASSERT on DVDSetDiscRoot sits inside a void helper, a failure stops the helper but not SetUp. A test should pin down that the sample disc's files are found even when the shared disc holds folders with similar names, and that the shared root is back in place afterwards.